The audio format drop-down shows every format the same way, even ones the installed converter cannot produce with the current options. Users find out only when conversion fails. Such rows should look greyed and explain why when the pointer rests on them, and stay choosable.

Today the drop-down's row model only answers the display role, and the delegate paints every row's text in the same list colour unless it is highlighted. So there is nowhere to attach a reason to a row. I want a per-row hint held in the model, keyed by row. A non-empty hint marks the row greyed and is returned for the tooltip role, and an empty hint clears it. I emit dataChanged only when something really changes. The delegate needs the model so it can pick the grey pen, and highlighted rows keep their highlight colours. I am deliberately not disabling the item: choosing the row stays possible, because the verdict may be wrong or only advisory. The box keeps a pointer to the model, and an event filter on the view's viewport shows the hint of the row under the pointer in the program's hint style.

The main form has to drive this from the format verdicts whenever an audio option changes. The test should check three things. First, a hinted row's darkest pixel stays light while a normal row stays dark. Second, the tooltip role returns the hint, the hint window appears over that row and disappears over another row, and a click on the hinted row still chooses it. Third, clearing the hint restores the row's normal look.